Every desk's inquiry window must write its own confirmation step in full today: build the dialog, check that it registered, hand over the inquiry's data, centre it on the main window and show it. The FRA desk's window carries all of that, and any other desk would have to copy it. A desk should only have to say which confirmation dialog it uses. The shared window should handle the rest, so confirmations open and sit the same way on every desk.

Right now TDeskInquiryForm declares a pure virtual openConfirm(const InquiryConfirmHandOver &) that returns a WindowHandle, 0 meaning none. TfrmFraInquiry implements it by newing a TfrmFraConfirmInquiry. If registered() fails it calls deleteLater and returns 0. Otherwise it calls HandOver(h), centres the dialog on Form::mainForm()'s frame, or on the primary screen's available geometry when there is no main form, calls Show() and returns Handle(). None of that is specific to FRA; only the class name is. So I'll shrink the virtual to a factory, createConfirm(), which returns a new unshown TDeskInquiryConfirmForm. I'll move the register check, hand-over, centring and show into a private non-virtual openConfirm on the base, with the same contract. I'm not making openConfirm a default implementation that desks could still override, because then the sequence could drift from desk to desk again. The header only needs a forward declaration of the confirm form. The base's source needs its header plus QApplication and QScreen, which the FRA source no longer needs.

Edge cases to keep: an unregistered dialog must still be cleaned up with deleteLater and yield 0. The base's header comment also changes to say the desk creates its confirmation dialog rather than opening it. Any other desk overriding openConfirm, if one exists, probably needs converting too and still needs a look. A test should check that an FRA inquiry's confirmation opens centred on the main window with the hand-over applied. It should also check that a failed registration returns 0 and leaves no dialog behind.